Two interop test files each carry their own copy of the code that launches an external spreadsheet program. Each copy gives the program a private home directory, runs it in the temporary directory, merges its output, enforces a timeout and reports failures. The copies have already started to drift apart. I want a single shared way to run these tools, so that a fix or a change to the timeout applies to both tests at once.

The recalculation check's run() builds a QProcess from the system environment. It sets HOME to a "home" folder inside the temporary dir and creates that folder, and it forces LC_ALL to C.UTF-8 so that number output reads the same in any locale. It runs the program in dir.path() with merged channels and waits up to 240000 ms. On timeout it kills the process, and on a non-normal exit or a nonzero code it calls ADD_FAILURE with the output. The other interop test has nearly the same body. It does not set LC_ALL, but it can hand the captured output back. The two differ in the extra environment, the optional output and how they decode the output, so I'm moving the logic into a shared test::runTool in a new ToolRun.h. It takes the working directory, the program, the args, a QProcessEnvironment of extra variables, and an optional output pointer.

Here run() passes only LC_ALL as the extra variable. The helper has to keep the private HOME under the working directory, the kill on timeout, and the failure messages. That matters most for the locale: the override must be merged on top of the system environment, not replace it. Someone still needs to check that runTool really does this. It also needs a look at how runTool decodes output, since the other test used fromLocal8Bit. Both interop suites should still pass, including the number comparisons under a non-C user locale.